The guard that drops root's permission-bypass capabilities, so that file mode bits apply during tests, has a longer and more scattered constructor than it needs. It should be tidied to read plainly, without changing when or how capabilities are dropped and restored.

Today the constructor returns early when geteuid is not 0. Otherwise it sets header.version to _LINUX_CAPABILITY_VERSION_3 and returns again if capget fails. It then copies saved, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective set, and records in changed whether capset worked. The header member starts zeroed, and its version is filled in only partway through. That version is a fixed constant, so it belongs in the member's own initializer. The header is then valid from construction, and the two early returns fold into one short-circuit condition.

Order matters: geteuid must still be tested first so that capget is never called for non-root users. For non-root users the header now carries a version it did not have before. This is probably harmless because changed stays false, but I still need to check that the destructor only acts when changed is true. A test should pin down three things. As root, a mode-000 file must be unreadable while the guard lives and readable after it ends. As non-root, the guard must do nothing.